When the JACK server dies while Padloom is playing, the app can hang: on the next recovery attempt, on shutdown, or when the audio engine is destroyed. Closing the stream while RtAudio is already closing it from its own thread deadlocks inside libjack. Quitting with a healthy JACK stream also seems to pause for no good reason. The app should always get past a lost JACK server, both when recovering and when exiting, and a normal quit on a working stream should close promptly. A small leak once per lost server is acceptable if that is what it takes.

Right now `closeStream()` handles JACK specially. If the stream is open and reports running, it polls `isStreamOpen()` for up to `kSelfCloseWait`, and then closes the stream no matter what. There are two problems. First, if RtAudio's own thread has not finished within the wait, we close a second time while it is still closing, and that deadlocks in libjack instead of simply double-freeing. Second, the wait is keyed on "open and running", not on "the server is gone". On a clean shutdown with a live JACK stream, the loop probably just burns the full wait, because nobody else is going to close that stream.

The fix is to make `closeStream` take a `failed` flag that says whether the stream has stopped delivering. Only when it has failed and the API is `UNIX_JACK` do we wait for RtAudio's thread. If the stream is still open after `kSelfCloseWait`, we must not close it. I release the `audio_` unique pointer and return, abandoning the RtAudio object. That leaks a few kilobytes each time a server is lost. I prefer that to a hang, and it is simpler than trying to synchronise with RtAudio's internal thread, which offers no hook for it. `bufferFrames_` is still zeroed before the early return, so `bufferFrames()` callers see the stream as gone.

Callers need to say whether the stream failed. `poll()` already knows: it only closes when `broke` or `stalled` is true, so it passes `true`. The destructor and `shutdown()` do not know. For them I add `callbacksFlowing()`. It returns false when the stream is not running. Otherwise it samples `callback_->callbacks` and polls every `kSelfClosePoll` for up to a new `kFlowWait` of 200 ms, returning true as soon as the count moves. 200 ms covers many periods at any buffer size, so a live stream answers almost immediately and only a dead one pays the full wait. A stream that is not running counts as failed, but on non-JACK APIs that only means an ordinary close, so that case is harmless. The header declaration changes to the new signature, and I add the helper declaration there too.

Tests should check three things. Killing the JACK server mid-playback and letting `poll()` recover must not hang. Quitting after the server has died must exit within roughly the flow wait plus the self-close wait. Quitting with a healthy JACK stream must close quickly, without the old delay. Non-JACK backends should keep closing exactly as before.